The spectrum view's repaint keys describe a curve twice. The key for each overlay channel and the key for the current channel each hold their own fields for band frequencies, gains, Qs, crossover settings and filter shapes, and each is filled by its own copy code. Both keys should describe a curve the same way and be built from the same code. That way a later change to what a curve depends on cannot reach one key and miss the other, which would leave stale paints or cause needless ones.

Right now LayerKey has a nested Channel struct that holds freq, gain, q, a seven-int crossover array, and the high- and low-pass shapes. ViewKey repeats the same data under different names: bandFreq, bandGain, bandQ, crossover and the two shapes. MakeLayerKey fills each overlay channel field by field. It first copies the last-drawn shapes and then runs ComputeHighPassShape and ComputeLowPassShape over them, so a frequency outside 20..20000 Hz leaves the shapes as they were. MakeViewKey probably repeats that same work for the current channel from m_bandFreq, m_nHighPassFreq and the related members. Two copies of this logic can drift apart, and then NeedsRepaint compares the wrong things.

I'll lift the nested struct to namespace scope as one curve key and use it both in LayerKey::channels and as ViewKey's curve member. The crossover becomes a std::array<int, 7> so it can be passed by value and assigned directly. It keeps the order frequencies, slopes, types, then the off bits. Equality can stay defaulted. A free helper in an anonymous namespace will build a curve key from the layout, the band arrays, the crossover and the last-drawn shapes, including the shape recompute. MakeLayerKey and MakeViewKey then both call it. A test should check that changing a crossover slope or type on the current channel, or on a visible overlay channel, makes NeedsRepaint return true. It should also check that an out-of-range frequency keeps the previous shapes and still triggers a repaint.